When a session is saved and opened again, the plot should come back as it was saved: the same data range and the same visible X and Y ranges. That should hold whether the view was autoscaled after the files were read or zoomed by hand. Otherwise a user who reopens a session has to redo the zoom they were working in.

Opening a structure file on its own brings no saved range. Its plot should still be autoscaled, with the top of the Y axis set a little above the strongest visible intensity.

The settings hold six plot range values: `m_defaultXMin`/`m_defaultXMax` for the data extent, and `m_visibleXMin`, `m_visibleXMax`, `m_visibleYMin`, `m_visibleYMax` for the view. The session is meant to restore the whole view. I need to confirm whether the session writer and reader carry these six values, and whether the opening path autoscales after reading them. If it does, it would overwrite whatever was restored. I suspect one or both of these is the gap, and I still need to check.

I see two ways to fix it. One is to store only the zoom and recompute the data extent from the reloaded files. The other is to store all six values and apply them as they are. Recomputing risks small drift if a file reads back slightly differently. It also does not tell an autoscaled view apart from a view the user happened to leave at the data bounds. Storing all six and making sure nothing autoscales on top of them afterwards is the simpler rule. Sessions already keep single precision, as the existing test of `m_lambda` shows, so the values come back as floats. The comparison should therefore be done at float precision, not double.

Edge cases to cover:
- The view as autoscaled right after the files are read must survive unchanged, not be rescaled again on open.
- A user zoom must survive, with its own numbers. `SetPlotRange(25.0, 48.5, 12.0, 1234.5, false)` gives values that no autoscale would produce.
- The structure-only path keeps autoscaling. Its Y max must be positive and equal to 1.05 times `GetMaxVisibleIntensity()`, within a tight relative tolerance.

To make the data range meaningful, the session needs a measured pattern. I will write a scratch scan of 1400 points starting at 10 in steps of 0.05, with a Gaussian peak near 36.1 over a flat background. I then add it by drop to a document opened from rutile.

The test builds the document, records the six values, saves, and destroys the document. It then opens the session in a fresh document and compares each value with `EXPECT_FLOAT_EQ`. Each failure message names the index and whether the case was zoomed. It loops over the autoscaled and zoomed cases. Separately, it opens rutile alone and checks the autoscaled Y max. That last check guards against my change accidentally suppressing autoscale in the ordinary open path. I also need `<cmath>` for the Gaussian in the scan.